Hosts that drive the job through its plain C interface cannot fully fill in PRTSTRUCT3. The record that lpRemoteCmd points to is declared only in a C++ job header, so a C host has no declaration to build it from. The record behind lpHeadInfo is not declared anywhere a host can see. Both pointees should be declared beside the other job records, usable from C and C++, with a fixed layout. Then a host and the job agree on what these pointers refer to.

Today tagREMOTECMD is a plain C++ struct in the header that declares CMWCmd: a data pointer followed by a uint32_t size. C++ code can name it without the struct keyword. A C host cannot include that header, and the new job interface header is wrapped in extern "C" and includes only C-facing headers such as job_records.h. The head-info record that lpHeadInfo points to has no shared declaration. It is a version word and a pointer to a two-byte {switch, option value} pair, so each side would have to guess its layout.

I'll move tagREMOTECMD into the C records header, next to GRYX_PARAMS and the spool callback types, and add tagHEADINFO. Each gets a tagged struct plus a typedef so the bare name works in C as it already does in C++. I'll take the definition out of the C++ header rather than keep two copies that could drift. That header already includes job_records.h, so CMWCmd and the rest of the job code should still see the type, though I still need to check the job's other C++ sources.

Padding is the edge case. A pointer followed by a uint32_t leaves four trailing bytes, and a uint32_t followed by a pointer leaves four bytes in the middle. I'll pin both with QZ_LAYOUT_ASSERT: size 16, dwSize at offset 8, lpData at offset 8. These values assume 8-byte pointers. A test should compile a C translation unit that fills both records and passes them through PRTSTRUCT3, and the asserts must hold.